The list-view benchmark reports the longest UI-thread stall as a single number from a timer that measures its own lateness. On a loaded machine, or inside a virtual machine, that number mixes two things: time the program really spent holding the UI thread, and time the thread sat waiting for a processor or was woken late. So the figure cannot be compared against the 100 ms target with any confidence. We want the report to separate the machine's share from the program's own. The stall figures should also cover refresh and Backspace, not only each style's first frames.

Today `StallWatch` runs a 5 ms precise `QTimer`. On each timeout it folds the lateness beyond the interval into a public `longest`. After each of the four view styles, the benchmark copies that value into `styleStalls`, folds it into `longestStall`, and zeroes it. The watch keeps running through the report-style switch, the refresh and the Backspace round, and `stop()` folds in a stall still going on. But the per-style lines only come from the four style snapshots, so those later phases are reported only through the overall maximum. The problem is what the number means. Timer lateness is wall-clock time. If the scheduler gives the processor elsewhere, including to the program's own folder-reading worker, or wakes the sleeping thread late, that time lands in the stall as if our code had blocked.

Linux reports per-thread run delay in `/proc/thread-self/schedstat`: the second field is the nanoseconds spent waiting on a runqueue. I'll wrap it in a small RAII reader that opens the file once with `O_CLOEXEC` and `pread`s from offset 0 on each call. It returns -1 when the file is missing or cannot be parsed, so kernels without schedstats degrade instead of lying. Because the file is per thread, each reader must be created and used on the UI thread. The watch restarts its clock and snapshots the run delay together. When a new longest lateness is recorded, it also records how much of that interval was runqueue wait, clamped to [0, late].

That alone does not give "what the program did", because a late wakeup isn't runqueue time while sleeping. A second, complementary measure times the handling itself. I'll override `QApplication::notify` to bracket every event with begin and end. Nested notifies are depth-counted so only the outermost one counts. A scope guard ensures end runs even if notify throws. The result is the elapsed time minus the run delay, and the maximum is kept. Benchmark actions that run outside event delivery, such as `followFolder`, `setViewStyle` and `navigateTo` called directly, get wrapped the same way. Leaving the folder frees the big model, which is real work on the UI thread too. A virtual machine's host stealing the processor still counts here, and I'll say so in the comment rather than pretend otherwise.

For scale I also want the machine's baseline. Before the measured phases, I'll run the same timer while another `std::thread` does the raw getdents + lstat listing twice. The UI thread waits in `processEvents` with `WaitForMoreEvents`. That needs a wakeup when the lister finishes, so the lister posts an empty queued lambda to the watch object after setting an atomic flag. The handling maximum accumulated during that baseline has to be discarded with a `take()` so it doesn't leak into the first phase.

Public mutable fields give way to `take()` returning and resetting, via `std::exchange`. Storage becomes five phases: four styles plus "report style set, refresh, Backspace". That fifth phase is taken after `stop()`. Output keeps the per-phase stall lines and the overall "longest UI-thread stall" line with its ratio to 100 ms. New lines follow: the waited share of the longest stall (only when `splits()`), the machine-baseline lateness, each phase's longest held time, and the overall held maximum against the target. The lines are 66 columns wide, and the held-time lines use shorter phase labels. The file header comment should describe the new figures.

Checking this is manual. On an idle machine, held time should sit near the stall and the waited share near zero. Under a parallel CPU hog, the stall should grow while held time stays roughly put, and the baseline lateness should rise with it. On a kernel without schedstat, the waited line should disappear and the subtraction should become zero.